When a resolved service's TXT record carries an "options" number too large or too small for an int, the service manager clamps it to INT_MAX or INT_MIN. That turns a garbage value into a bitmask with nearly every option set. An out-of-range options value should be treated as absent and read as 0. In-range values, including INT_MIN with leading blanks and trailing junk, should still parse the way atoi reads them.

Today LeadingInt calls strtol and clamps the result to the int range. So "99999999999999" becomes 2147483647, and the existing test case for port 4006 pins that. For an options field, a clamped value is harmful: INT_MAX stands for almost every option bit. The cleaner reading is that a number no int can hold carries no meaning, so it should be 0. The shared qvdecimal::LeadingNumber helper returns whether the leading number fits within given bounds. The shared-memory record file reader is being moved onto the same helper, which keeps the leading-number parsing in one place instead of each caller hand-rolling strtol or digit loops. Here I pass INT_MIN and INT_MAX and return 0 unless the result is kFits.

The tests should pin the boundaries exactly. The old 4006 case changes to expect 0. "2147483648" is one past INT_MAX and must give 0. "-2147483649" is one below INT_MIN and must also give 0. " -2147483648x", with a leading blank and a trailing non-digit, must still give INT_MIN, so blank skipping and stopping at the first non-digit behave as before. The test file needs <climits> for INT_MIN.